The test sources have drifted from the project's clang-format style. Signatures, range-for initializer lists, long string literals and call arguments are wrapped by hand in ways the formatter would not produce, so running it on these files rewrites lines that nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The entry-point tests, and the other test and benchmark sources, should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The entry-point test file works, but several of its statements are hand-wrapped in a way that does not match the formatter. The `DxfNetCall` alias is split over two lines although it fits on one. The list of non-DXF byte strings in `FilesThatAreNotDxfAreCode13` is aligned under the opening brace. The empty-entities DXF literal in `DxfWithoutElementsIsCode41` continues under the second argument. The `TxtToTxtNet` call inside `EXPECT_EQ` breaks its argument list in the middle. Each one is a layout the formatter would choose differently.

The probable cause is that these lines were written or edited by hand, or under an older style, and the tree was never run through the current configuration. The same drift shows up elsewhere. Chained `Line(...)` concatenations are packed differently. Short lambdas in the entry-frame tests could sit on one line. A `fputs` call in the benchmark wraps its literal by hand. In the entry-frame test, `interface/entry_frame.h` sits among the other project includes instead of first, as the main header.

I'd rather run clang-format over the test and benchmark sources and accept its output than fix the few lines that happen to bother someone, or wrap the awkward spots in format-off guards. Guards would freeze the inconsistency in place. Partial hand fixes would leave the next formatter run producing the same noise. Taking the tool's output whole means a format check can stay strict afterwards.

I have to confirm that nothing here changes meaning. Adjacent string literals that get rewrapped must stay adjacent, with the same contents, so the concatenated DXF text is byte for byte the same. The `binary` string built with an explicit length of 15 and embedded NULs must be left as written. Comments inside the long `expected` expression in the conversion tests have to stay next to the lines they describe. Moving `interface/entry_frame.h` to the top of its include block should be harmless. It probably even helps, because the header is then checked for self-containment, but I'll make sure it still compiles on its own. Every other test and benchmark file that the formatter would touch belongs in the same pass, so the whole tree is clean at once.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass unchanged, and the benchmark should still produce the same drawing. What should be pinned down is the style itself. A formatter dry run over these sources should then report no changes, and that is the check that keeps this from drifting again.